The Help pane's support form sends more than the user typed: the version line, the OS version and the machine's model go along too, but the user never sees them before pressing Send. The form should show, ahead of Send, exactly what the request will carry, including those machine facts. What goes out must match that view, so that nothing is sent that the user was not shown.

Right now SupportFormModel::send takes the OS version and model identifier as arguments and builds the SupportMessage inline from the fields, versionLine() and those arguments. SettingsHelp::send creates a VarSystemInfo right at that moment. The facts therefore exist only inside the send call, and the pane has nothing to preview. Also, setSubject and setMessage are inline setters that emit no signal, so a view could not follow the text as it changes. My plan is to move the facts into the model with setMachineFacts, stored in new members. I will expose outgoingMessage() as the single place that builds the message, and have send() take no arguments and send outgoingMessage(). Building the preview in the pane and the message in send separately would let the two drift apart. One function is what guarantees "what you saw is what went out".

Every setter of something that makes up the message has to emit a new messageChanged signal: name, email, subject, message and the facts. Name and email emit it on every set, separately from their state signals. The pane will gather VarSystemInfo once when it opens, set the facts, and connect messageChanged to a preview refresh. The header needs the full SupportMessage type for the return value. A test should check that setting the facts emits messageChanged once. It should also check that the body the server receives equals formBody of the message taken before Send, and that the field keys and the model line are present.